The still placement of an instance, made of separate transform nodes, and the matrix that drives a moving instance are worked out by two different routes. Nothing guarantees that the two agree, so an animated part can start from a different place than the scene shows for it when it is still, especially under several levels of turned, scaled parents. Both should come from one placement computation, and a moving part's matrix at any frame should match what the separate nodes give at that frame.

Today `buildMovingTransform` calls `instanceMatrixAt` on the `TransformBuilder` with an output matrix and an output reflection flag, first for the saved placement frame and then for each sample frame. It bails out if any call fails. It compares each matrix to the saved one to decide whether the part moves, tracks whether the reflection flips, and feeds the matrices into a frame select driving an `SoMatrixTransform`. The still path builds the separate translation/rotation/scale nodes through its own code, so the two can drift apart.

I want the builder to give back one placement value per frame, with its form, its matrix and its reflection, so both paths come from the same source. The animation code asks `placementAt(frame, true)` for the matrix form. If the result is not `Form::Matrix`, it returns false, as a failed matrix call does now. I use `placed.matrix` and `placed.reflects` in place of the out-parameters, and `saved.matrix` and `saved.reflects` for the initial matrix value and for setting `mirrored`. The separate-node side probably stops allocating `SoTransform`s and computes plain transform fields instead. That lets the placement be a value that can be inspected without building scene nodes. Chain entries also become linked nodes rather than raw keyframe nodes, so `partFor` needs `chain[0]->record` instead of `chain[0]`. Other users of `NodeChain` and `instanceMatrixAt`, and the test helpers that build chains, probably need a look too.

A test should read a three-level parented model with nonzero turns and a scale at frame 0. It should take the still placement, which should come out `Separate`, and the moving placement, which should come out `Matrix`, and check that neither reflects. It should then multiply the separate nodes' fields together, last node acting first, and check that the result places points the same as the matrix and as the hand-computed expected values.